The benchmark runner reports on list views, stock views, search and import, but it says nothing about the bar planner. We have no figure for how long the whole planner analysis takes after a stock change (missing one ingredient, missing two, buy next, the buying sequence). We also don't know how much memory the in-memory recipe index uses. The report should time the planner at each collection size and compare it against a plain SQL answer to the same question. It should check that both agree, show the index size, and judge all of this against stated targets, so that regressions are visible.

Today measureSize times our own code against naive and set-based versions for the list, the stock view (stale and cached), find and import. It fills a QJsonObject that sizeTable and targets later read by key. The stock-edited case already toggles one ingredient, `toggled`, out of stock and back in through DBLib::SaveCurrentStock, then restores stockBefore. That same pattern fits the planner. The planner should be measured right after the stock-edited block, because that is the situation a user hits: they change stock and the planner reruns. The recipe index stays built, and only the catalogue's stock marks are read again.

For the setup step I alternate by a counter. Every even repetition removes `toggled` and every odd one keeps the full stock. The timed step then always follows a real stock change and the state never drifts far. The timed step is Planner::Analyse with default Options. After the loop I restore stockBefore and run Analyse once more. That way the numbers I report and compare come from the original stock, not from whichever state the last repetition left behind. As the count I sum the drinks in every oneMissing group, and I add the buyNext size as a note.

The comparison should be a single SQL statement, not a hand-written naive loop. It gets the missing-one count by GROUP BY on DrinkInfo with a LEFT JOIN to Ingredients. It counts distinct IngIDs whose CurrentStock, with NULL taken as 0, is not 1, and keeps the drinks where that count is exactly 1. The LEFT JOIN plus COALESCE covers recipe lines whose ingredient row is missing: they count as not in stock, which is probably how the planner treats them too, though that needs a look. COUNT(DISTINCT …) covers a drink that lists the same ingredient twice. If the planner's oneMissing groups could hold a drink more than once, or leave out drinks the SQL counts, the sums would differ. So I record a problem string with both numbers rather than failing silently. This agreement check is the real correctness pin. The timing is secondary.

For memory I read DBLib::RecipeIndex::current().memoryUse() and store it in MiB. The index serves both the views and the planner, so one figure is enough. That needs the RecipeIndex and BarPlanner headers included at the top.

Reporting needs three more changes. rowSpecs gets a row "9" for planner.ours, with no naive key and planner.set as the set key, labelled "drinks miss one". sizeTable gets a "9b" row for the index in MiB with one decimal place. The existing row 8 prints RSS with no decimals, but the index is small enough that a tenth is worth showing. targets gets three checks: the planner after a stock change is at most 50 ms; it is at least 20× faster than the set statement, using the existing ratio helper for the text and planSet / plan >= 20 for the test; and the index is at most 64 MB. The index check converts MiB to MB with the same 1.048576 factor the RSS target uses.

One edge case: if the planner ever times at zero, planSet / plan becomes infinite and the speed target passes trivially. That is acceptable for a benchmark report. The thing a test must pin down is that planner.ours and planner.set report the same count on a generated collection. The problems list should stay empty after the stock is restored.